The compound condition in the child branch of the test FailedWriteOfANewFileLeavesNoFile is laid out in a way that doesn't match how the project's formatter wraps long boolean expressions. It should be reformatted so a formatting check passes cleanly and the test reads consistently with the rest of the suite, with no change in behavior.

In the forked child, when `named` is set, the test tries three steps in order. It calls `unshare(CLONE_NEWNS)`, remounts `/` with `MS_REC | MS_PRIVATE`, then mounts a tmpfs over `/proc`. It calls `_exit(2)` if any of them fails. Right now `named &&` and the opening parenthesis of the or-chain share one line, and the continuation is indented to line up under the first operand inside that parenthesis. That is probably not what the formatter emits for this width, so a format check would flag it or rewrite it.

I'll put `named &&` on its own line and start the parenthesized or-chain on the next line, keeping the same operands in the same order. Short-circuit evaluation and the exit code 2 stay exactly as they are. Nothing else in the file needs to change. No new test is needed, because the existing test already covers the behavior, and only the layout differs.